The same tuning numbers (the walk's keep-off margin around foes, and the room a firing place leaves outside BackOff's berth) and the same block test are each copied privately across several pilot sources. They can drift apart, so they should live in one shared place.

Right now the approach code and the lane-leaving code each define their own kKeep of 8 for how far foes are kept off on a walk. The bow-firing code and the long-range firing code each define their own kRoom of 8 for the room left outside BackOff's berth. Two block-handling sources each carry an identical IsBlock in their anonymous namespaces. Nothing ties these copies together, so tuning one silently leaves the others behind. I'll declare the two margins once in this header, next to BackOff and Clearance, as inline constexpr values of 8. I'll also expose IsBlock beside PushBlock and give it a single definition in the push-block source.

Keeping them as two constants rather than one matters. They share the value 8 but stand for different things: one margin is for walking, the other for firing. Once the copies go, the leftover local names that only meant something inside their own file get clearer names, such as kNearestToMark, kInsideBox and kThrustInset. Approach uses kThrustLead, which isn't defined in that file anymore, so I still need to check where it is declared. Behaviour should not change. The existing playthrough runs should pass as before, and a build check should catch any leftover duplicate definitions.